Our workbook writer for tests and generators produces only one kind of .xlsx: zip packages whose local headers already carry each part's CRC and sizes, and worksheets with no dimension element. Real files differ. Writers that stream their parts leave the CRC and sizes out of the local header, or put Zip64 placeholders there as Java writers do, and give the real values after the data. Spreadsheet programs also write the sheet's used range at the top of each worksheet. We need to produce both shapes so the reader is tested against files like the ones users actually have.

Right now sheetXml opens the worksheet element and goes straight into sheetData, so no generated sheet states its range. Packages come from writeZip, which uses libzip. libzip writes ordinary local headers with the CRC and sizes filled in, and it gives me no way to ask for a data descriptor or a Zip64 placeholder. A reader that trusts local headers would pass every test built this way and still fail on a streamed file. That is why I am writing the zip bytes myself in a new writeStreamedZip, rather than trying to configure libzip.

The streamed writer stays small and lives beside writeZip. Each part is raw-deflated with zlib (window bits -15, since zip stores deflate without the zlib wrapper) and its CRC comes from crc32 over the uncompressed bytes. The local header sets the data-descriptor flag and the UTF-8 flag, uses a fixed DOS time and date so output is reproducible, and fills the CRC and size fields according to a StreamedHeader value. Zeros leaves all three at 0. CrcKnown puts in the CRC and leaves the sizes at 0. Zip64Placeholder sets both sizes to 0xFFFFFFFF, raises the version needed to 45, and adds a 0x0001 extra field of 16 zero bytes. After the data comes a descriptor with its signature, the CRC and the two sizes. In the Zip64 case each size is eight bytes, written as the 32-bit value followed by a zero high word.

The central directory always carries the true CRC, sizes and local-header offset, with version 20 and no extra field, followed by a plain end-of-central-directory record. This matches what such writers produce: the directory has all the values, and only the local header is missing them. I build the whole file in a string and write it once with an ofstream, then check the flush so a write failure stops with the file's name, as the other writers here do.

Some limits are acceptable for test inputs but worth keeping in mind. Offsets and sizes are 32-bit. deflate is called once with Z_FINISH into a buffer of deflateBound size, so that one call has to finish, and the check on Z_STREAM_END catches it if it does not. Input lengths are cast to uInt. These parts are small generated XML, so none of this should matter in practice. The Zip64 variant only imitates the local-header shape; it does not produce a real Zip64 archive.

For the dimension, I take the widest row, with at least one column, and the number of rows, with at least one, and write A1 through that corner before sheetData. This reuses columnName, which I expect takes a one-based column number as a uint32; that still needs a quick check. An empty sheet gets A1:A1. Rows that end early do not shrink the range, because it is computed from the widest row. With the dimension in place, generated .xlsx files probably reach the reader's path that learns the last row up front, which the export progress test leans on.

The header file needs the declaration and the StreamedHeader enum with a comment on each variant. Tests should open a workbook written with each of the three header kinds and expect the same cells as the writeZip version of the same parts. They should also include a part with non-ASCII names or text, and at least one part large enough that the compressed and uncompressed sizes clearly differ, so a reader that confuses the two is caught.